Today the currency of a pay run's month does not follow the open client's euro date. A month on or after the client's EuroDatum should count as EUR, an earlier month as DM, and a client with no euro date should stay on DM. Otherwise clients with different switchover dates get the wrong currency in their results.

The year constants compute whether the euro is active for a period, but nothing links them to the client that is currently open. The client row's EuroDatum field exists, yet I doubt it reaches `konstanten::waehrungsAnbindung()`. I will install the `EuroDatumLesen` hook in `Mandant::MandantOeffnen` once the client recordset is there. The hook reads `rs[TabMandanten]["EuroDatum"]` live each time instead of caching a date, so a requery or edit of the client row takes effect at once. The hook captures `this`, so I must release it in `loslassen()` and in the `Intern` destructor. The release happens only if we set the hook, so we never clear the hook unless we set it ourselves.

The test should pin down the edges. A euro date in 1999 should give EUR in 2024. The month just before a 2001 euro date should give DM, and the month of that date should give EUR. A null EuroDatum should give DM. Each case should check both `EuroAktiv` and the `Waehrung` string after a requery of the client recordset.